Several recently touched sources around the live image feature no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, includes are out of alphabetical order, and trailing comments are padded to an old alignment. A formatting check over the tree would flag these files, and a later real edit would pick up unrelated whitespace churn. The wanted outcome is that the test file, the image-cache header comment, the Factbook kind table and the GUI test includes look exactly as the formatter would produce them, with no change in behaviour.

The live image tests use parameterised tables. In the first table, the PictureCase rows for the Factbook pictures are wrapped inconsistently. The factbook_flag row puts the URL on its first line with the name. Its sibling factbook_large_flag puts the URL on its own line and then "image/gif" after it, and factbook_map breaks differently again. The HonestCase table is worse. Every entry is indented to sit under the opening parenthesis of ::testing::Values, which pushes the Factbook URLs and messages against the limit and forces awkward breaks mid-row. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain. These rows do not match what the formatter emits for them. That probably also explains the same state in the neighbouring files. One header's doc comment has a line that mentions gateway/FactbookPictures.h and overflows the limit. A GUI test has QImage sorted above QComboBox. The Kind struct keeps its trailing comments aligned to a wide column that no longer matches the shorter member declarations.

I could hand-tweak only the worst lines, but that just moves the problem: the next formatter run would rewrite them again. So I run the project's formatter over exactly these files and accept its output. For the HonestCase table, that means breaking after ::testing::Values( and indenting the entries one level. Then the non-Factbook rows have room for name and URL on one line, with the rest on the next line. The factbook_map_missing message is already split into two adjacent string literals. The formatter keeps that split as two lines, and the compiler still joins them into one string, so the expected text "figures/af-150.gif could not be used (127.0.0.1: HTTP status 404)" is unchanged. In the QProcess argument list of PrintsTheShippedTableAgainstTheFake, the "images" literal moves down a line so the first line fits. The argument order stays the same.

The edge cases are all about not changing meaning. No literal may be split or joined differently, no argument may be reordered, and the comment text in the header must read the same words in the same order. The include swap in the GUI test is harmless, because these Qt headers do not depend on each other's order. In the Kind struct only whitespace before the trailing comments changes. The members, their types and the cap field stay as they are.

Nothing else has to change in code. I should still take a quick look over the rest of the gateway and GUI sources with the formatter in dry-run mode, in case other files share the same drift. If they do, they belong in the same pass rather than a later one.

No new test is needed, since behaviour does not change. The existing suites pin it down. LiveImagesPictures and LiveImagesHonest should still produce the same case names through the name lambda and pass unchanged. LiveImagesCheckCommand should still launch the gateway with the same argument list. If a formatting check exists in the build, it should now pass cleanly for these files.